Several behaviours are checked twice, once directly against the codecs and again through the GDI+ saving and resize paths. This makes the suite slower and noisier to maintain. Each behaviour should be pinned in one place, where it matters most. The saving test should also prove that lower quality gives smaller files for lossy formats, not merely different files.

In the NewFormats group, QualityTradesSizeForDetail encodes a photo-like surface with EncodeWebp and EncodeAvif at quality 10 and 95 and expects the low one to be smaller. HeifIsReadOnly expects EncodeRows on the last codec to fail. The GdiPlus saving test already loops over every extension and writes low and high quality files. Today it only asserts that the two files differ exactly when the format uses quality. Tightening that test to EXPECT_LT on the sizes for quality formats, and byte equality otherwise, covers the size trade through the path users actually take. That makes the direct codec check redundant. The same saving test's loop over names "without a known extension (or one only read)" probably already covers HEIF being read-only, though I still need to confirm HEIF's extension is in that list before dropping HeifIsReadOnly.

The same thinking applies to orientation. Upright's EveryOrientationMapsTheStoredCornersWhereTheyShow stays here as the per-orientation pixel check. The eight-orientation resize test elsewhere shrinks to one case, orientation 6. That case checks the 150×200 size, red at the top right and white at the bottom left, which pins that the run turns the picture before sizing it. The size comparison for quality formats needs an input detailed enough that quality 10 really is smaller for every lossy format.